The simulated sysfs tree (hwmon temperature inputs and labels, battery and charger files under power_supply, /proc/cpuinfo and the device-tree model) is written by atomic replacement, so every update gives a file a new inode. A reader that keeps one of these files open and reads it again from offset 0, as real sysfs allows, keeps seeing the value from when it opened the file. The simulator should behave like the kernel here: each attribute keeps its identity, and an open descriptor shows the current text, so readers that cache descriptors can be tested faithfully.

Today every write in SimSysfs goes through SimFile::replace. That covers the hwmon `name` and `temp<N>_label` files in `reregister`, cpuinfo, the NUL-terminated device-tree `model` and the battery and charger `type`, `present` and `technology` files in `prepare`, and the per-tick `temp<N>_input`, `capacity`, `status` and `online` files in `update`. The header comment says so too: "Every file is replaced atomically." Replacing by rename is fine for a reader that opens, reads and closes. A reader that holds a descriptor and calls pread at offset 0 is different. Its descriptor still points to the old inode, which is now unlinked, so it never sees the new temperature or capacity. Real sysfs attributes never change inode, so the simulator misleads exactly the clients that are most careful about cost.

The fix is to write these files in place. The applesmc front already does this in a local `writeInPlace` helper. It opens with O_WRONLY|O_CREAT|O_NOFOLLOW, pwrites at 0, then ftruncates. I plan to turn that into a shared SimFile::update, which skips the write when the text has not changed, and drop the private copy. SimSysfs then switches every call to it. I considered switching only the per-tick files and leaving the one-time ones (name, labels, cpuinfo, model, battery type) on replace. But one rule for the whole tree is easier to state and to trust. A client may well keep cpuinfo or a label open too. The header comment will say every file is rewritten in place when its text changes, and why.

The order inside the write matters. The old helper's comment explains that overwriting before trimming keeps every moment's text a number. Going from "100\n" to "99\n", a concurrent reader sees "99\n\n" for an instant, never an empty or half-truncated file. SimFile::update has to keep that order: pwrite first, then ftruncate, and never truncate to zero first. The `model` text ends in a NUL byte, so update must take the text as bytes with an explicit size, as pwrite with `text.size()` already does. O_NOFOLLOW stays, so a symlink planted at an attribute path is not followed. When an hwmon device re-registers under a new number, its folder is new and update simply creates the files. Whatever removes the old folder should not be affected, though I still need to check that.

Beyond this file, the applesmc front loses its own helper and calls the shared one. Its header and the program test comment should describe regular files rather than pipes for the fan and temperature attributes. The applesmc label writes still use replace, which is acceptable for files that are written once. SimFile's declaration and implementation need the new function.

A test should open a `temp<N>_input` and the battery `capacity`, keep the descriptors, let the simulator tick with a changed control value, and pread at offset 0. It should check that the new value appears and that the inode number from fstat is unchanged. A second check should write a shorter number over a longer one and make sure the result holds no stale trailing digits. If it is cheap, a test could also show that an unchanged value does not rewrite the file.